The AVX2 branch of MakeKeys3, taken when the width is at least 16, works out each pixel's luminance level and then stores it twice: once shifted into the key and once into the top byte of the word. Getting the level takes a multiply-high and a right shift, and each store then needs its own left shift, so every group of sixteen pixels spends extra instructions in a hot loop. I want this path to do less work per group. The keys and words it writes must stay bit-for-bit the same for every possible pixel value.

Right now the loop forms the weighted sum s for sixteen pixels with two maddubs and an hadd. It divides by 100 with mulhi by 41944 followed by a right shift of 6. It stores levels shifted left by 4 as the key and builds the word's top from levels shifted left by 8. So the quotient is made at bit 0 and then moved straight back up to bit 4. If the multiply-high can land the quotient at bit 4 directly, the right shift and the key's left shift both go away.

With reciprocal 10486, mulhi gives floor(s × 10486 / 65536). 10486/65536 is a hair above 16/100, and for s up to 255 × 100 the excess stays under 0.1, which the comment should now say. Writing s = 100q + r with r at most 99, 16s/100 is 16q plus at most 15.84. Adding less than 0.1 keeps it under 16q + 16, so masking with 0xFFF0 leaves exactly q << 4, which is the key. The words then need the level in the high byte of each 16-bit lane, so top becomes levels shifted left by 4 instead of 8. The unpack with zero, the blend on byte3 and the 0xD8 permute keep their current meaning. I also need to confirm the sums can't go above 255 × 100: the weights 30, 59 and 11 add up to 100, and each maddubs pair stays well below signed saturation. I prefer this to keeping 41944 and just folding the shifts, because the old sequence needs the >> 6 to get rid of low bits, while the mask does the same job with no shift. It is still one operation per group either way, but it makes the extra left shift on the key unnecessary.

A test should run every s from 0 to 25500, or at least every RGB triple that reaches the extremes, through this path. It should check that both keys and words match the scalar code for widths of 16 and up, including widths that aren't multiples of 16, where the last group overlaps. The edges r = 99 and s = 25500 matter most.